When HTML is pasted into the sample view and then copied, the copied RTF gets wrong font sizes for the pasted text. Those runs come out with a negative size. Each run should carry its real size in half-points, so the text keeps its size when pasted into a word processor.

RunOf takes the format's font, resolves it against the document's default font, and doubles pointSizeF() to get half-points. HTML pasted into the view sizes text with CSS pixel sizes, such as font-size:16px. A QFont set that way has a pixel size and no point size, so pointSizeF() probably returns a negative value. The negative value then ends up in the \fs control word. The fix is to keep using the point size when it is positive and otherwise convert the pixel size. A CSS pixel is 1/96 inch, so multiplying by 72/96 gives points. I do not use the screen's DPI here, because CSS pixels are defined at 96 to the inch whatever the display.

The test should paste spans at 16px, 13px and 40px. It should expect \fs24, \fs20 and \fs60, which checks that 13px×0.75×2 = 19.5 rounds up to 20 through lround. It should also check that no "\fs-" appears anywhere in the output.